A Linux job's kind (cgroup or process groups) is worked out on every call by checking the job's optional cgroup. That optional is mutable state guarded by the job's mutex, yet the kind and description accessors read without taking the lock. A caller asking a job its kind, or whether it needs its own group, can race with code that changes the cgroup. The kind and description should be fixed when the job is created and readable from any thread without locking.

Today `kind()` returns `cgroup_ ? JobKind::cgroup : JobKind::process_groups`, and `needs_own_group()` builds on it. Both read `cgroup_` with no lock, while `cgroup_` sits beside `mutex_`, `closed_` and `members_` as state that `close()` and other methods change. `close()` probably resets or moves out `cgroup_`, which still needs a look. If it does, a concurrent `kind()` is a data race, and after close it could even report `process_groups` for a job that was created as a cgroup job. `description_` is also read without the lock, but nothing ever changes it.

I would rather not take the mutex inside `kind()`. It is a cheap, frequent query, and it may be called from paths that already hold the lock. Instead I compute `kind_` once in the constructor, from the incoming `cgroup` argument before it is moved into `cgroup_`. I make both `kind_` and `description_` const and group them above `mutex_` with a comment saying they are set at creation and read unlocked. Member order matters here: members are initialized in declaration order whatever order the initializer list uses, so I reorder the list to match. A test should check that `kind()` stays `cgroup` after `close()`, and a threaded test should call `kind()` while the job is being closed.